Whether two drill tools count as the same drill is decided by a method on the tool record itself. The tool record should become plain data that the program API can return as is. The same-drill rule should live with the drill content and apply the same way everywhere it is used.

Today NumbersOfDifferentTools keeps the first tool seen for each number and marks a number ambiguous when a later tool with that number is not SameAs the first. ToolMerging::Apply then picks an earlier kept tool equal to the current one, skipping ambiguous numbers. OutputTool elsewhere reuses the number of an already-made tool that is SameAs the new one. All three rely on a member of DrillContent::Tool. CDrillProgram::GetTool and GetHole are about to return the content records directly instead of copying fields. So the tool record is probably becoming the public program type, and a comparison member on it would be odd there.

I will move the rule into a static function on DrillContent and switch every caller to it. I keep the comparison itself unchanged, whichever fields SameAs compared. I still need to check that nothing else calls SameAs. Tests should confirm three things: two matching tools with different numbers still merge, a number whose tools differ is still treated as ambiguous and not merged, and OutputTool still reuses the number of a matching tool.